The diary window's tests leave two gaps. First, nothing checks the layout. The window can be rearranged and nothing catches it if a box overlaps another or lands in the wrong column. That should be checked at the full-screen size and at a smaller one, and for both the record frame and the search frame. Second, typing a new client name that contains apostrophes or double quotes and agreeing to save it is never exercised. The confirmation message should carry whatever name was typed. The add-and-save sequence is also repeated by hand in the tests and should be shared.

In the diary window's tests, the client-box case covers a new name like 海天集团 answered 是 or 否. The expectation for the confirmation message hard-codes "已经将“海天集团”保存了客户（当事人）信息表中". A name carrying a single quote (O'Neil) or double quotes is the kind of input that breaks SQL built by concatenation or any text that gets quoted along the way. So I want a data row with O'Neil "海天" 集团 answered Yes and expected to resolve to "new". For that to work, the comparison has to be built from the typed text, "已经将“" + typed + "”保存了…", and not from the fixed literal. The other checks in that branch (YesNo buttons, one row added, the stored row) then hold for the quoted name too.

The window's list-filling code is being moved onto EntryOrderQuery and FirstEntryOrderQuery for clients, case titles, courts, places and staff. That makes the quoted-name case more pressing, because a freshly saved client has to show up in those lists correctly. Whether the save path binds the name as a parameter still needs a look when the test runs. The test states the expectation and does not assume the answer.

For layout, the guest window's test file already has an arrangement slot built on placeOf and arrangementFault. I reuse the same approach instead of inventing another. For each of QSize(1885, 985) and QSize(1100, 700), arrangementFault must come back empty. Then I pin down the intended structure. The left column runs CboGWBT, CboDSR, TxtDate, CboAddress, CboSFYT, each strictly below the previous one's bottom. txtTime sits to the right of TxtDate with centres within 2 pixels vertically. The middle column runs ChkYWC, ChkGWDW, CboCBR, TxtPay, TxtIncome, stacked the same way. Three horizontal relations separate the columns: CboGWBT right of… actually left of ChkYWC, txtTime left of CboCBR, and TxtIncome left of TxtGWJS. The details box TxtGWJS must be more than three times TxtPay's height, so it reads as a text area and not a line.

Button 9 switches to the search frame, which must also arrange cleanly. TxtDateB sits left of TxtDateE and below CboGWBTf, and ChkYWCf sits below TxtDateB. I leave the search frame through CmdExit at the end of each pass. That way the second size starts back on the same window in the record frame, and the search frame left open from the first pass does not carry over. Using strict comparisons against bottom and right keeps touching edges from passing as "below" or "beside".

savesReturnToWhereModifyStarted repeats the same five steps twice: press 4, set the title, set the client to 临江贸易公司, push a Yes answer, press 6. I fold those into a small helper, addItem(w, dlg, title), next to the other helpers. It takes the ScriptedDialogs by reference so the answer is queued on the same dialog scripting the test uses. The two call sites become one line each, with 第四项 and 第五项, and behaviour stays identical.

What the tests pin down: both sizes and both frames are free of arrangement faults, plus the column order described above. A quoted client name round-trips into the table and into the message exactly as typed. No test expectation other than the client-box message changes.